Several tests render PDF pages to images with pdftoppm, and each writes its own version of the call. They use different argument lists and output names, and one writes its PNG next to the PDF. A single shared way to get one rendered page is wanted, in colour or grey at a chosen dpi, so the tests stay consistent and short.

Right now the print-colour test builds a pdftoppm call for pages 1 and 3 at 50 dpi and reads the resulting PNG. The picture-depth tests have a local Render that writes pdf + ".png" beside the PDF at 72 dpi with no page range. They also have an inline loop that passes dpi as strings and parses them back with QString(dpi).toInt(). I want one helper in the testing-support file, next to PdfPageImages. It takes the pdf, page, dpi and an optional grey flag that adds -gray. It runs through the existing Output wrapper and returns the QImage, which is null when nothing was produced.

The output prefix goes into TempDir. It is built from the PDF's completeBaseName, the page and the dpi, so renderings of the same file at different pages or dpi do not collide, and that needs QFileInfo. I remove any earlier PNG at that path first. Otherwise a failed render would silently hand back a stale image and the callers' isNull checks would mean nothing. The callers then switch to int pages and dpi, and the header gets a declaration with a grey = false default.